When a job can reuse an earlier result, it records "retag in place" twice: once as a separate flag, and again as a recorded result with no source to move from. The two can drift apart, and the dry-run and real-run summaries each sort converted rows by kind in their own code. One meaning and one tally are wanted, so the dry-run preview matches the real run.

Today the mirror planner sets `job.updates` and also `job.retags = true` when the result already standing at `output` has the same audio digest and the same rate. `updateResults` must reset `retags` together with `updates` and `movesFrom` whenever it falls back to encoding. But `updates` set with `movesFrom` empty already means exactly that, so the flag holds nothing extra. It is just one more thing to keep in step. I will drop it, reword the comment on `ConversionJob` to say that an empty `movesFrom` means retag where it stands, and grep for any remaining readers of `retags`.

In the planner branch, I will return false early and otherwise set `updates` and return true. That way it no longer needs the flag as a return value. Counting lives in two copies. `countDryRun` works the kind out from the job, and `settle` works it out from the outcome, in the same order: earlier, moved, retagged, copied. I will move that order into a single `countKind` helper that both call. A test should check that the dry-run counts of earlier, moved, retagged and copied rows match a real run's. It should also check that a row that `updateResults` sends back to encoding is counted as neither moved nor retagged.